The dashboard's handlers each take the connection lock, open the database, run their queries and turn a failure into a 503 in their own way. Its unit CSV also duplicates the CSV writing in `tarvolo log --csv`. Unify both so every handler reaches the database one way and the two exports cannot drift apart.

Today `LineDashboard::line` locks `mutex_`, calls `connection()`, chains `lineStations`, `lineFigures` and `fetchApprovals`, and returns `failed(e)` when any of them fails. The unit-search handlers probably repeat that sequence, plus parsing the search with `searchOf` and resetting offset and limit. I want a single private method in the header that takes a callable question, holds the lock, gets or re-makes the connection, and fills in the refusal when the question fails. A second private method does the search parsing for a page. A page says how many units to take and whether to keep the query's offset, so the CSV can start from the first unit while a listing pages normally.

Changing the call sites to a callable keeps the lock scope exactly around database work. The header needs `<functional>`, `<vector>`, `<cstdint>` and `line_view.h` for `UnitSearch` and `UnitRecord`. The duplicated CSV code in both files moves to the shared `record/unit_csv.h`. Tests should check that a malformed search gives 400, a dead connection gives 503, a CSV with `fromOffset` false ignores the query's offset, and the CLI and dashboard CSV bytes are identical.